The check that a by-reference put value the put leaves alone comes back unchanged, keeping the same type and value, only runs against a real control (OVTabHead's TabString) in the member-table suite. That ties a dispatch-layer guarantee to one control's metadata and behaviour. I want the guarantee pinned in the dispatch tests on their own test object, next to the existing by-reference method-argument checks, so that it holds whatever the controls do.

The dispatch test's Gauge object has members Level through Face. Its ByReferenceArgumentsComeBackAsPassedUnlessAssigned test already covers by-reference method arguments through Step. It has no put that takes its value by reference, so the put half of that guarantee is only tested through the control suite, using OVTabHead and TabString. I'll give Gauge a string field `Note` with a new id `kNote`, declared with `.Field(...)` and `.PutByRef()`, stored next to `label`. A field backed by `std::string` means an integer put has to be converted for the member, which is the case that matters: the member sees "5", but the caller's variant must still be the integer 5 afterwards.

In the existing test I'll invoke PropertyPut on kNote with `Variant::FromInteger(5)`. I'll check that the argument still equals that integer and that `g.note` is "5". That shows both that the conversion reached the member and that nothing got written back. The put goes through `g.Invoke` with the member id, because that path is explicit. With the dispatch layer covered here, the control suite's by-reference test can go, along with its header comment's mention of by-reference arguments. That includes the PopupBalloon method cases, which Gauge's Step already covers generically.